When the spectrum is computed with opacity steps, a point whose continuum is zero (either sign), or whose flux comes out zero or negative, produces step lines, flux lines or FLUX cards that hold no number. Examples are a cool star at very short wavelengths, a model with no flux at all, or a solar run with LINESCAT whose later iteration goes negative. The printed tables and punched cards should always hold readable numbers. Wanted: the residual is 1 where the continuum is zero, and a non-positive flux is listed as 1e-30.

Today putout checks nothing. Mode 3 lists each opacity step of a point: its hnu(1), the log10 and magnitude of that flux, and hnu(1) / contin. A zero continuum then yields an infinity or NaN residual. A non-positive step flux gives the logarithm of a non-positive number. Only the flux line in mode 4 raises a non-positive hsurf to 1e-30 first. The same contin division feeds the residual on the flux line and on the FLUX card, so a zero continuum also spoils those, and -0 counts as zero here.

I will handle these cases where the listing is made, not deep in the transfer solution. The flux values themselves stay untouched for the integrals. Only what is listed changes. A step line raises a non-positive flux to 1e-30 before listing it and taking its logarithm, the same rule the flux line already follows. At a point with steps whose continuum is 0 of either sign, the residual is 1 on the step lines, the flux line and the FLUX card, since no flux exists to take. The logarithm of a zero optical depth is left as it is. The header comment describing modes 3 and 4 and the "checks nothing" paragraph needs to say all of this.

Tests should run the three kinds of deck. These are a cool star with continuum 0 and -0 at neighbouring points, the zero-flux model with LINES, and the sun with LINESCAT. Each must end with status 0 and empty standard error. Every step line, flux line and FLUX card must hold numbers, and the zero-continuum cards must show the residual 1.00000.